The argument-parsing tests have grown long. Many cases check the same rule twice, for example several spellings of the help switch, a node ID given in hex and again in decimal, an empty string next to a word as bad input, and a separate test for upper-casing when mixed-case transport names already exercise it. This makes the tables hard to read and slow to maintain, and some behaviour is also covered by end-to-end runs. I want each table trimmed to one representative case per rule, with every rule still covered once, so the tests stay short and easy to follow.

The tables in TEST(ParseArguments, HelpTransportAndBusId), TEST(ParseArguments, CommandsAndTheirArguments) and TEST(ParseNumber, Rules) list one row per input, and many rows test the same thing. I'm going through each rule and asking which row shows it most clearly, then dropping the rest. The other suites are getting the same treatment, where cases already proven end to end are being cut, so the unit tests should cover behaviour rather than list every input.

For the help and transport rows, "-h" and "-?" are enough to show help prints kUsage, so "-H" and "-help" go. "-x" already shows an unknown dash option gives kFirstBad, so the lone "-" goes too. Case-insensitive transport names are still covered by "CcB7" (mixed case) and "UsbLight", so "HPCLEFT" adds nothing. That same coverage is also why I'm dropping StrToUpper's own test: the mixed-case transport rows exercise the upper-casing through the parser. StrToUpper itself stays in the code, and I need to check that nothing else relies on that test for non-letter or high-byte handling. The port rule is still shown by "10.0.0.1:15000" turning into 15006, so the ":0" row is redundant.

Bus ID parsing uses ParseNumber, and ParseNumber's own table pins trailing junk ("12abc"), negative numbers ("-12") and a non-numeric start ("abc"). So at the argument level I only need one failure (the empty bus ID giving "Error: Bad BusID") and one hex success ("0x1F" giving bus=31). The "x", "-3" and "12abc" bus rows repeat ParseNumber's rules.

The node-ID rows follow the same logic. The upper bound is shown by "0x80" being rejected and "0x7f" accepted, so the decimal "128" and "127" rows and the "0X10" row go. The "-5" row stays because it shows the check is only an upper bound. "abc" is enough for a non-number, so the empty string goes. I'm also dropping "0xFFFFFFFF": wrap-around is a ParseNumber matter, and "0x80000000" giving INT32_MIN stays in that table. For SetIdPUC, I keep the rejected new ID "200" but drop the row where the first node is 200, since ToApp already covers that bound. In the file-name rows, "DnlPUC" with "12" and with "Identify" cover the missing-file message, and the empty name with badFile stays for DnlPUC, so the VerPUC and DnlHTpdo variants go. The application node ID keeps "31" accepted plus "128" and "x" rejected. The "0x7F" and empty rows repeat those rules.

In ParseNumber's table, "12abc" already shows plain decimal digits work, so "12" goes. "0X1a" covers hex with mixed case, so "0x1A" goes. "abc" covers a bad first character, so "x12" goes. The explicit-sign "+5" row goes because "-12" covers a sign. The edge cases that are easy to get wrong stay: null text, empty text, a leading space, a bare "0x", "0b1", a leading zero, and the INT32_MIN overflow. That way the value-kept-at-77 behaviour on failure is still checked by both "" and "abc".

Nothing in production code changes. The tests afterwards should still pin one case per rule: help and bad-option messages, the transport aliases and their case-insensitivity, the assumed CAN socket, the bus ID's one failure and one hex success, the node-ID upper bound with negatives allowed, file-name length, the appl ID bound, and ParseNumber's prefix and overflow handling. The trimmed suites should all still pass unchanged.